The fake SQL Server endpoint used by the client tests gives no way to count a client's round trips or the logins it accepts. Benchmarks need to measure this. The endpoint should report the requests answered after login, across all connections and excluding the login exchange, and the number of logins accepted.

The endpoint already keeps a requests_ counter under mutex_. It numbers each post-login request from 1 across all connections and passes that number to the onRequest hook, but nothing outside can read it. Logins are not counted at all. I'll expose requests() and logins() as const getters that lock mutex_. That means mutex_ has to become mutable. I'll add a logins_ counter and increment it in serve once the login acknowledgement is built, just before it is sent. Reusing the existing counter is simpler than making callers count through onRequest. A hook is one slot, and tests already use it for dropping connections.

The test should check that requests start at 0 and that one connect gives one login. A session may send its own settings after login, so I'll take a baseline after connecting rather than assuming zero. Then three statements follow: an execute, a parameterised query, and a failing statement that throws db::Error. Those must add exactly 3, whatever their kind and even when the server answers with an error. A second connect must bring logins to 2.